When a compare pair finishes, the out-of-sync figure stored in its statistics (and so in the job and group figures, the history row and the report) depends on which code path ended the pair. The confirm step reports zero on a normal finish but its own partial tally after an error or a cancellation, while the running work item keeps and reports yet another count. The pair should have one out-of-sync total that every path updates and that is the only figure stored when the pair ends, so the reported numbers agree whichever way the run finished.

Today every caller of setStatus supplies an out-of-sync count. In COOSImp, tellRunInfo forwards a count to workItem_.setStatus with phase bit 4. The normal ends of coos in both COOSImp and COOSSerialImp pass 0, and so does the early exit in enter. caughtCancellation and the error branch of leave pass outOfSync_. The running work item passes its own outOfSyncCount from endPhase, and reviewPreviousRun and the cancellation path of doGenerateOOSXML pass 0. ComparePairInfo::setStatus stores whatever count it receives once stats.done reports the pair finished. So the last phase to end decides the stored figure, and a confirm step that ends the pair normally can store 0 even though the run reads the real count through COOS::getTotals.

I will give the pair a single owner for the total: a uint64_t held in ComparePairInfoImp, reached through a reference accessor. setStatus drops its count parameter and reads the owned value. RunningWorkItemImp stops holding outOfSyncCount and gets an outOfSync() accessor that refers to the pair's total. resetCounts zeroes it, and the XML export writes its record count there. Passing the right number at each call site would keep several writers and invite the same drift again. The engine's outOfSync_ stays as the step's own tally for its limit, progress and summary. The run takes it through getTotals after the step ends, so tellRunInfo only needs the cancelled flag. The IRunningWorkItem interface, the adapter that forwards setStatus and all call sites change with it.

Edge cases: the confirm step's cancel or error path may now end the pair before the run has copied its tally in, and that ordering still needs a look. resetCounts now clears the shared total. Tests should pin that a pair ended by a normal confirm step stores the run's total and not 0, that review and XML export counts are stored, and that a cancelled pair stores a consistent figure.